When a PostgreSQL statement waits for a lock that another session holds, the wait is fixed at 10 seconds and cannot be changed. The error that follows is only the server's bare lock-timeout text, which does not say what was locked or for how long. Worse, a single user action can wait several times over: a retry, or a probe that carries on after the first failure, each waits the full timeout again. I want the timeout to be settable through SetPostgresLockTimeout, a message that names the locked table and the timeout, and one action that waits about once in all.

Today `Session()` sends `SET lock_timeout = '10s'` once per connection, and that value never changes. A 55P03 failure goes through `Fail`, or through the error branch of the cursor path, with `PQresultErrorMessage` as its text. Every later statement in the same action meets the same lock and sits out its own 10 seconds before it fails. Nothing records that a wait has just given up. The SQLite side is getting the same treatment, a shared `kLockTimeoutState` that raises a dedicated lock-timeout error, so PostgreSQL should match: a configurable wait, one wait per action, and a readable message.

For the setting I'll keep a process-wide atomic, `gLockTimeoutMs`, that `SetPostgresLockTimeout` exchanges, returning the old value. `Session()` reads it for each new connection and clamps it to at least 1 ms, because a lock_timeout of 0 would mean waiting forever. I'll send the value in milliseconds rather than as a quoted string.

For the once-per-action rule I'll record `gaveUp_` and `gaveUpAt_` whenever a 55P03 arrives, in `Fail` and in the cursor branch. Before each statement, and before BEGIN, `AdjustLockTimeout` picks the timeout to use. Within one lock timeout of the last refusal it uses 1 ms; after that it clears the flag and goes back to the configured value. The obvious alternative is a `SET` before every statement, but that costs a round trip per statement. Instead I'll track `sessionTimeoutMs_` and send the `SET` only when the wanted value differs. If the `SET` fails, the cached value becomes -1 (unknown), so the next statement sends it again.

The hard edge is transactions. A `SET` sent inside a transaction is undone when that transaction rolls back, so the cached value would be wrong afterwards. I'll mark `setInTrans_` when a `SET` goes out while `inTrans_` is true. `Rollback` then calls `TransactionUndone`, which turns the cache to -1. `Commit` needs the same care if COMMIT itself fails, so I'll use a `ScopeExit` that is dismissed on success. `Begin` clears the flag after BEGIN, because its own adjustment was sent before the transaction started. `Session()` resets the cached timeout and the transaction flag on reconnect.

For the message I'll store the statement in `statement_` before sending it. A row-lock wait usually names the relation in PG_DIAG_CONTEXT, so I'll take the quoted name after `relation "`. A table-lock wait gives PG_DIAG_STATEMENT_POSITION instead, which counts characters from 1. `NameAt` has to skip UTF-8 continuation bytes to reach the right byte offset. From there it reads a name: a quoted one whole, including doubled quotes, or a run of name characters that keeps a schema qualifier. If both of those fail, the message falls back to the statement text, cut at 200 bytes. The message then says what was held, the timeout in milliseconds, and that the statement did nothing. Because the state stays 55P03, `RaiseDataError` raises the lock-timeout error, and the layer code that now catches `EDataUnavailable` rethrows it instead of swallowing it as an ordinary refusal.

Tests should pin down several things:
- The setter returns the previous value, and new connections use the new one.
- A blocked UPDATE's message names the table and the configured milliseconds.
- A second statement right after the refusal fails almost at once.
- Once the window has passed, a statement waits the full timeout again.
- After a rollback inside the window, the restored timeout really takes effect, which shows the cache was invalidated.
- Both the cursor path and the plain-query path produce the named message.